The slave simulator is only exercised with well-formed requests. Nothing checks what happens when a request has the wrong length, a flipped bit, or random content under a valid command byte, in any state from Reset to Data. I want it pinned down that, after its first answer, the slave always replies with a frame of its own configured length and stays inside its buffers. A master must still be able to bring the link back to Data afterwards. A repeated request should count as a repeat only if it matches the previous one completely. The leftover printf debug test should go.

The test file has a reference model with `go_reset()` and `restart_session()`. Both put the CRC chains and sequence numbers of request and reply back to their start values. `go_reset()` also sets `in_reset` and clears `cyclic`. It leaves `master_last` as it was. After a reset, the model probably still remembers the master's last request and could compare the first request of the new session against a frame from the old one. A reset, including the mended restart after a fault found in a reply, should start from nothing, so `go_reset()` should clear `master_last` too. I'll note on both functions how they relate to the mended restart. `restart_session()` expects the next reply with number 1 because `reply()` has already advanced the number for the Reset frame.

At the bottom of the file there is still a `RuleDebug.RR` test. It requests a reset on the slave, runs a cycle, and prints state, reply bytes and reports with printf. It asserts nothing beyond reaching Data, so it is diagnostic scaffolding and should be removed. The robustness tests go in its place.

The main gap is input that is not well formed. I'll use a seeded `std::mt19937` so any failure can be reproduced. The test covers several out/in size pairs, including asymmetric ones like 2/16 and 16/1, and drives a `RuleLink` to each of Reset, Session, Connection, Parameter and Data. In each state it takes the master's real request and damages it in one of four ways: random bytes of any length up to 100, one flipped bit, truncation or extension with filler, or the correct length with random content under a randomly chosen valid command byte. The last kind matters most, because it gets past length checks and reaches the per-command handling. Now and then I'll also call `advance()` so timers run out in the middle of the noise.

What to assert needs care. Before the slave has sent anything it may stay silent, so the reply size is checked only once `frames_sent > 0`. From then on the reply must be exactly `FSOE_GetFrameSizeBytes(in)`. Buffer safety is covered by running the test under the address sanitizer. For recovery, the master's `reset()` alone is not always enough. The master missed the slave's frames during the noise, so its Reset may be answered by the frame it last saw, which looks like a repeat. If `run_until(Data)` fails, I'll fire the master watchdog and try again. Only then is it required to reach Data, and after one cycle the slave must report `SlaveState::Data`.

Repeat detection needs its own check. If the slave compares only as many bytes as a frame holds, two long requests that differ only at the end count as the same request. I'll build a 60-byte buffer and a copy whose last byte differs, which is past the length of any frame at 2/2. Stepping a, b, b should count two received frames, one repeat, and two errors. The errors come from the wrong length of a and b. The repeat of b must not add another error. If the slave's comparison turns out to be length-limited, that code needs fixing alongside these tests, and I still need to look at it.

The remaining open question is whether any state handler reads past a short request. The random lengths, including zero, cover that under the sanitizer. The `Sizes{16, 1}` case also checks that a long request does not spill into a short reply buffer.